In the design-data picture with reinforcement numbers on, labels still land on column squares and tangle with each other. Only the columns that carry As labels are protected, and only by a square guessed around their anchor, which is not the square actually drawn. Columns without labels get covered by beam and wall numbers. Column leaders are placed before the beam and wall labels they should avoid, and the column's own texts can sit across its leaders. Every drawn column square should stay clear of text, and column leaders should route around the other labels.

Today OutputASDNumbers handles columns first, and only when m_bAsColumn is on and m_arrColmAs is non-empty. For each labelled column it asks ColumnHalfSide for the largest pixel distance between the anchor and any point on the top of the column's solid shape. It then hands the label spacer a square of that half side centred on the anchor, if the anchor is on screen. Next it writes the four plain texts and, last, the two underlined values on leaders from the square's right corners. The beams' and walls' labels come after all of that.

I see three faults. First, the square kept clear is symmetric about the anchor, so it is wrong whenever the drawn square is off-centre from the anchor. Second, columns that appear in the picture but are not in m_arrColmAs are never kept clear, so beam and wall text can land on them. Third, the order is backwards. Column leaders are placed before beam and wall labels exist, so they cannot route past them. Inside each column, the texts are placed before the leaders, so the texts cannot keep off the leaders.

I will have the shape code return the real pixel bounds of the column's top face as a CRect, built from the same top-level points the old code used. It returns an empty rect when there are no display options or no shape. For kept-off areas I walk every key in m_arrAllMembKey, read it with ReadMember, skip anything whose type is not designmember::kColumnType, and pass each non-empty rect to CPVXLabelSpacer::KeepOff. That needs DesignMemberTypes.h. I do this only when CPVXLabelSpacer::InUse() is true, since no labels are being spaced otherwise. The half side used for the label offsets still has to be a square about the anchor, for ColumnLabelOffsets::For and for the leader start corners. So a small helper computes the smallest half side about the anchor that contains the rect, with a minimum of 1 pixel, and returns 1 for an empty rect, as the old minimum did. The rect's right and bottom are exclusive, so the helper measures to right−1 and bottom−1.

For the ordering, the column pass becomes a lambda and runs after the beams and walls, just before the slab strips. The half sides are computed up front, before any drawing. Inside the lambda the leaders come first and the texts after. I keep the lambda rather than moving the block down the function. It keeps the pen and font setup beside the column code, and the kept-off squares still have to be registered before any beam or wall text is placed, which is why that part stays at the top. One difference is that KeepOff no longer depends on OnScreen. An off-screen square should simply never meet anything, though that is worth confirming in the spacer.

Other pieces move with this. The spacer's CrossesText and LineMeets now count any overlap between a leader and a text, not only overlap deeper than kTouch, so leaders that now run near column squares and beam labels are judged strictly. The header comment follows that change. The EMF fault counter used in tests now accepts a rectangle as a column square only when its first edge is either vertical or horizontal, but not both. Before, it accepted one when either test held, so a degenerate record where both held could count as a square.

A test should render a model that has columns with and without As labels next to labelled beams and walls. It should check that no text box overlaps any drawn column square, including the unlabelled ones. It should also check that no leader crosses a text and that column leaders do not cross beam or wall labels. An off-centre column, where the anchor is not at the square's centre, would confirm that the label offsets still clear the real square.